Insert attributes in DXF drawings do not behave the way CAD programs show them. An attribute is drawn as an independent text, ignoring its insert. When the insert is frozen, marked invisible or in paper space, its attributes still appear. An attribute on layer 0 stays on layer 0 instead of taking the insert's layer. One coloured by block does not take the insert's colour. Attribute definitions in the drawing, which CAD programs show as their tag, are not drawn at all. A drawing holding only those is reported as drawing nothing. Imported sheets should match what shops see in their CAD program.

Today `addAttribute` calls `begin()` like any other entity. It skips the text when bit 1 of group 70 is set, and otherwise draws it with its own layer and colour. `begin` has no notion of the insert the attribute follows. As a result, an insert left out for paper space, hidden by group 60, or on a frozen layer still has its attributes drawn. Layer "0" and ACI 0 on an attribute resolve to nothing of the insert's. Inside a block, the attribute is kept as a plain shape, so `draw_block` gives it whatever the outer insert passes down rather than what its own neighbouring insert would. ATTDEF is worse: dxflib calls no adapter method for it, and it is missing from `kDrawnKinds`.

I need to know what kind of entity dxflib is about to hand over, and dxflib does not say. `endSection` already fires at every pair that starts an entity, and `ByteStream` already records the last code line. I'll let the stream read back the code and value lines ending at `gptr()`. If the code is 0, the value is the kind. The code may have blanks around it, and the value may end in CR, which dxflib strips. From that kind I set a small `Started` state.

An ATTDEF is converted at the next `endSection`, while dxflib's group values still hold it. This is probably also true at the section's closing pair, but that needs a check. It is drawn with its tag (group 2) instead of group 1, so `text_of` gets a words-code parameter with group 1 as the default. One inside a block is only a pattern for attributes and is skipped. Its invisible flag concerns the attributes made from it, so it does not hide the definition.

For the ownership, `addInsert` records whether the insert is shown, hidden, or left out, plus its layer and colour. Any started entity other than ATTRIB clears that, so SEQEND or the next entity ends the run. An ATTRIB with no owner keeps today's behaviour as a free text. In `begin`, an owned attribute is dropped with a left-out insert and counted hidden with a hidden one. For a hidden one I need to know whether the last `begin` hid, so I add a `hid_last_` flag. In the drawing, layer "0" becomes the owner's layer. ACI 0 becomes the owner's colour, with the owner's layer passed as the colour layer to `set_attributes`. Attributes, like shapes, are then tested with `hides`; inserts and dimensions use `freezes`.

Inside a block the owner's layer is only known at insertion time. So the kept `DxfShape` gains an `attribute` flag, placed after the colour. `draw_block` then tracks the last insert it met, with what that insert passes on and whether it is frozen. It resolves flagged shapes against that insert instead of the block's own inheritance. Every other `DxfShape` construction, including inserts and the existing import tests, has to pass `false` in the new position.

Tests should pin down the following. An attribute on layer 0 under an insert on a visible blue layer draws on that layer in its colour. A frozen, invisible, or paper-space insert takes its attributes with it. An invisible-flagged attribute stays hidden. A model-space ATTDEF draws its tag even when flagged invisible. One in a block draws nothing. The same inheritance applies when the insert and its attributes sit inside a block that is itself inserted, and a drawing of only ATTDEFs no longer counts as drawing nothing.